The font's header values (name, skip, pixwidth, first, height, ascent, ldepth, layout) are scattered as separate loose fields on the font object. Reading and writing the header duplicates this knowledge across the codebase. The header fields should be one coherent unit, with callers and tests working through that grouping.

Today Font carries first, ldepth, skip, pixwidth, height, ascent and the name directly. The file writer's putHeader takes the whole Font and pulls those fields out one by one. The parameters dialog and the C-export tests also reach for them directly. Once the header fields are grouped as a FontHeader member named header, the writer and a matching reader can operate on that struct alone. Chars stays separate because it comes from the glyph count, not from a stored field.

Every direct access has to move to font.header.x. That covers the dialog, the codec, and in this test file the ldepth set for the 2BPP row-code case and the first set for the layout test. Whatever else touches these fields still needs a look. The tests should keep their meaning. With ldepth 1, the 2BPP codes must come out unchanged. The comment numbering must still start at 32 even when first is 65.